Two things go wrong when editing people. Hebrew names typed with the phonetic keys never get final letters: a word ending in kaf, mem, nun, pe or tsadi keeps the ordinary form, and a final-form key typed mid-word stays final. Each word should show the right form as it is typed. Also, dates should now be written to the file in standard GEDCOM form while the forms keep showing the shorter house form. Opening a person's form and closing it without touching a date must not rewrite that date; the file's own text should survive.

On the date side, the forms show a date in the program's own form: "ABT 1850" reads as "c 1850", "BEF 12 MAR 1900" as "Bef 12 Mar 1900", and "BET 1899 AND 1905" as "Bet 1899 and 1905". Saving now writes dates in GEDCOM form (the date-check tests expect "4 JUL 1951" and "BEF 12 MAR 1900"). That sets a trap. If storing the fields compares the box text with the stored string, then every date the file gave would count as changed the moment a form is loaded and stored. It would be overwritten with the display text, and the file's wording would be lost for no reason.

What I want is this: a date shown back unchanged is not a change. individualFieldsDiffer should report nothing, and storeIndividualFields and storeFamilyFields should return false and leave the stored string alone. A real edit such as "c 1851" should still be stored as typed and return true. Turning it into GEDCOM form belongs to the save step, not the form. I'll check that the comparison runs against the displayed form of the stored date and not the raw text, for both the person's dates and the family's marriage date.

The Hebrew side is about typing. Today the phonetic keys map one key to one letter, so a word like "dn" ends in an ordinary nun. Fixing the form at the moment a key is mapped can't work, because the mapper doesn't know whether another letter will follow. So after each insertion I re-shape the whole word around the cursor. I'll add setFinalLetters(text, at) to the Hebrew keys code. It finds the word at the position, turns every letter before the last into its ordinary form, and gives the last letter its final form. This also fixes a final-mem key typed mid-word, and it turns a final kaf back to ordinary once the word goes on. Helper pairs finalFormOf and ordinaryFormOf share one table of the five letters.

The edge cases need care. The cursor usually sits just after the word, so if the position isn't in a word but the character before it is, I step back one. The position is clamped to the last character, and empty text does nothing. Vowel points and cantillation marks (U+0591 to U+05C7) count as part of the word, but the "last letter" is the last real letter in U+05D0 to U+05EA, so a trailing sheva doesn't hide the nun before it. Only the word at the position is touched: an earlier word in the same box that ends in ordinary kaf stays as it is. Digits or Latin text at the position leave everything unchanged. Letters without final forms map to themselves.

The foreign-name box has to call this after each typed letter, and the box's undo should still take back the typing. The existing test that typed "abc" and expected an ordinary tsadi now expects the final one. The help text for dates should also explain the two forms, GEDCOM in the file and the shorter form on screen.

For tests, I'll pin down the round trip: load a person with "ABT 1850" and "BEF 12 MAR 1900", check the shown text, check that nothing differs, store without change, and confirm the original string survives. Then change the birth date and confirm it is stored. I'll do the same for a family's "BET 1899 AND 1905". For the letters, a table of cases covers each of the five letters at a word's end, a final letter that is no longer last, a final key mid-word, two words, the cursor after the word, pointed letters, letters without finals, non-Hebrew text and empty text. I'll also check that each ordinary letter has a distinct final form that maps back to it.